The FTP account settings dialog, the publishing session and the report window each read Halvenor.ini on their own, repeating section names, key names and the default port. The dialog should work from the shared configuration instead, so all of them read and write an account the same way.

Today TFicheFtpParam takes a free section string and handles the INI file itself. FormCreate opens the file, returns early if it is missing, and reads Login, Mdp, Host and Port, with 21 as the default. btnEnregistrerClick writes the same four keys back, and the empty-host error passes m_section straight to EchecFtp::hoteVide. SessionFtp::ConnexionFTP repeats the same literals, and the report code has its own CompteRapport struct. A typo in any one of these copies would quietly point at a different section.

I will make the dialog take a QuelCompte and go through Parametres::lire(...).compte(). That way a caller can only name the publication or the report account, not an arbitrary string. The section name in the empty-host message now comes from Parametres::nomSection, so it stays the same. With a missing file, the fields probably now show the CompteFtp defaults, including the port, where before they were left untouched.

On save, the port is still converted before anything is written. The save path needs checking: it must write only the chosen account's part and must not overwrite the other sections.

Tests should cover three things. The dialog shows the right section for each account. Saving changes only that account's keys. An empty host names the matching section.